Several tests and a benchmark each build their own ImgJobParams and ImgProcessSettings by hand. They copy the same list of fields: compression, RLE threshold, copies, platen, job name, ink limit, highlight level, whiteness and the white-ink modes. Each also keeps its own copy of the colour/white-under/white-only/film enum. These copies have already started to drift apart, and changing one default means editing every file. I want one shared test helper that describes a page, so that each test states only what makes it different from the others.

In this end-to-end test, MakePage zeroes job and settings and then fills in a fixed set of values. It uses compressMode 1, rleThreshold 99 and one copy. The platen is "e2e" at 4200 by 4800, and the job name is "e2e". On the settings side it sets verticalCode 3, outputArrangement 2, applyAutoSetting, an ink limit of 180 with divisor 1.0, highlight level 6, whiteness 400, whiteVariant 4, modeValue48 and whiteReduction. A local Config enum then switches white ink, inkMode, whiteMode, the outline radii and filmMode. The band test and the benchmark repeat nearly the same block, with small differences: the band test sets halftone 6 and colour tables, and it leaves whiteReduction unset. Another copy of the Config enum lives in the band test, and the benchmark has a hand-written version of the white-under settings.

I am moving this into a shared page_records header in hvtest. It provides an InkSetup enum and a fluent PageBuilder that returns PageRecords, which holds job and settings. A plain helper function with many parameters would be the obvious alternative, but it does not read well once the call sites start to differ. A builder lets each site set only what varies: Platen, JobName, Resolution, Halftone, ColourTables, WhiteReduction, Compression, TwoLayerWhite and Inks. Here I keep the "e2e" platen and job name and pass the Config through as InkSetup.

The defaults need care. This file never calls Resolution, so the builder's default verticalCode probably has to be 3 to match what this test used before. The band test calls WhiteReduction(false), which implies the default is on. That matches this file, and I should confirm it. Tests still need to produce identical print data for all four ink setups, and the existing printdata checks are the way to pin that down.